The command-line tool's `check` command treats a database that another program is holding open the same way as a broken one. It prints that the file "is NOT a usable market database", which scares users about a file that is fine. When the check cannot get in, the tool should say the file is busy because another program is using it, and still exit with failure. Also, `import-prices` and `fetch-prices` should prepare the file exactly as the program's first opening does before they write to it. That means the file is checked, backed up and brought up to date, and any notice that results is reported.

Today `check` calls `checkDatabase`, prints each problem, and then branches only on `report.ok`. A file that could not be examined because another process holds it is therefore reported as not usable. The report now carries a verdict, so before the `ok` test I add a case for `CheckReport::Busy`. It prints that the path is busy because another program is using it and returns 1, like the failure path does. I put it ahead of the `!ok` branch because a busy report is probably also not ok, and otherwise it would fall through to the alarming message. I leave the problem lines printed before the branch as they are.

The two importing commands each called `checkOnFirstOpen` and printed its message on failure. The opening check is now split into waiting for the file to be usable (`awaitUsable`, which hands back a message) and the checks that run beside it (`waitForOpeningChecks`). I write one helper, `readyAsAtFirstOpening`, for both commands so they cannot drift apart. It waits until the file is usable, then waits for the remaining opening checks to finish. Only then does it print any message, whether a notice or an error, and it returns the usable flag. Waiting on those checks matters in a short-lived CLI: without it, the backup and upgrade could still be running when the import starts writing, or when the process exits. I pass no waiting callback here, because there is no event loop to pump, unlike the GUI's `databaseReady`.

A test should pin down that `check` on a file locked by another connection prints the busy line and exits 1. It should also show that import and fetch leave a backup and the current schema version before any prices are written. A message printed for a usable file must still appear without failing the run.